Reading the point values of a large T7 file takes too long, because one thread parses the whole file. For large regular files, the values should be read in two parts at the same time: one part from the start and one from a line start past the middle. The result must be exactly the same as a sequential read. A defect in the file must still be reported with its correct line number. Lines that hold one point each, which is the common case, should also parse faster. Pipes and small files keep working as they do now.

The number reader now owns a buffer that it refills with `fread` until the stream runs dry. Its line count always starts at zero, and it cannot stop before the end of the stream. To split a file between two threads, each part needs its own reader. The part from the start has to stop where the helper's part begins. The helper's reader starts at a seek position somewhere in the middle, so its line numbers have to continue from the lines before it rather than restart. The front part must also be able to say where, in bytes, the line after its current one begins, so the split falls on a line boundary.

I'll give the constructor two defaulted arguments: `lines_before`, which seeds `line_number_`, and `byte_limit`, where -1 means no limit. The existing callers then compile unchanged. The buffer keeps a running `bytes_read` total, and `refill` clamps its room to what the limit leaves. When nothing is left, it skips `fread` and treats the limit exactly like the end of the stream. `ferror` is checked only when a read was actually attempted, so reaching the limit is never taken for a failure. Enforcing the limit here, rather than by letting the front reader run into the helper's bytes and throwing its values away afterwards, keeps both line parsing and the "no value more or less" count checks in the caller correct.

`next_line_offset` starts at `line_end` and looks for the next line feed within the buffered bytes. It converts that position into an offset from the start of the reader using `bytes_read` and the distance to `end`. If no feed is buffered, it returns `bytes_read`, which is correct only once the stream or its limit is exhausted. So it probably should be called only once the buffer has been filled past the middle.

For speed, `read_line` first tries `scan_line_numbers_fast`, but only when the whole line, including its feed, lies in the buffer (`line_complete && line_end < end`). On success it moves `pos` to `line_end`. Otherwise it falls back to the existing token loop, so odd lines still get the full handling and located errors. The T7 reader changes to match. It passes `store` by reference, so both threads write into one store, and it gains a per-line path whose failure quietly sends the caller back to the sequential read.

Tests should cover these cases:
- A limit that ends exactly on a line feed, one that ends mid-line, and a limit of 0.
- Line numbers that continue from `lines_before`.
- `next_line_offset` on a last line that has no feed.
- A comparison showing that the fast path and the slow path give the same values and counts.
- A large T7 file that produces identical points whether it is read in two parts or sequentially, and a defect in the second half that is still reported with its correct line.